A large map at a high zoom cannot be shown today. At x3, a 1024 x 1024 map's full view is bigger than the largest picture the editor will make, so the zoom is refused. The editor should show such maps at every zoom and show the right content wherever the user scrolls. The editor tests need a way to check that what the map canvas actually paints on screen is the correct view, with grid and cursor, for the part that is currently visible.

The editor tests now check the view by reading gViewImage directly, for example its width and height or a pixel from pixelColour. That only works while gViewImage holds the whole canvas. Once the picture covers only the part of the canvas in view, and wraps around its edges as the canvas scrolls, its contents no longer match canvas coordinates. So the fixture should judge what the user sees, which is the widget's painted pixels, and not the buffer behind it.

I will add a fixture helper. It finds the visible part of the map canvas from the canvas position inside the kMapScroller viewport and the viewport size, intersected with the canvas rect. That handles both a scrolled large canvas and a small, centred one. It asserts this part is not empty, grabs it from the widget, and converts it to RGB888. It then compares the grab against a reference that the render test helpers build from gMapImage, the zoom, the grid flag, the hover cell and whether the cursor should show.

The comparison runs row by row with memcmp over width times 3 bytes. Qt scan lines can be padded, so only the pixel bytes are compared, and pixelAt on the expected image is probably contiguous per row, which still needs a check. Sizes are asserted first so a mismatch cannot read past either buffer. I count the differing rows and report the rectangle, which keeps the failure short. Tests should call this helper after zooming, toggling the grid and scrolling to both ends of each scroll bar.